When a stage ends, either by losing the last ball or by clearing the last block, the game scene only switches on the following frame. A space press or right click landing in that gap still acts as a play input and can undo the ending. Once the game decides the stage is over, play input should stop having any effect.

Today `_manage_game_flow` only sets `_next_scene` to GAME_OVER when `_balls_left` drops below zero, or to STAGE_CLEARED when no block is left. The transition happens on the next frame, and that frame handles input before entering the new scene. The in-game key bindings are still assigned during that frame, so a space press or right click can act on the play state and undo the ending. Probably a space launches or re-serves a ball, and the right click does something similar.

The fix is to drop the play bindings at the same moment the ending is decided. `_unassign_events_in_game` already exists, so both end paths should go through one small helper that calls it and then sets `_next_scene`. That keeps the two paths from drifting apart. Guarding each input handler against a pending `_next_scene` would also work, but it spreads the check across several places. I still need to check that the scenes being entered don't call `_unassign_events_in_game` again in a way that breaks on a double unassign. A test should end a stage, send a space or right-click event on the following frame, and confirm the target scene is still entered.